When a map fragment is picked for printing, the map handlers only tell the window that "a print area was selected", not which map it came from. Printing should learn whether the first or second map's fragment was chosen. The print-area state should also stop being routed through the general map host.

Today TMapHandlers asks host_ (the TMapUiHost) whether print-area mode is on. On Escape or a right click it calls cancelPrintArea, which ends with host_.printAreaCancelled(). On mouse up it reports host_.printAreaSelected() with no argument. The second map does the same through its host. Because of this, the window cannot tell which map's fragment the user chose. The print-area concern is also mixed into a host interface that is already broad.

I'll give the handlers their own TPrintArea reference. It goes in the constructor just before parent and is stored as printArea_. All checks, the cancel and the select call go through it, and the select call now passes "map1". TSecondMap gets the same reference, probably as const, since its lines only query the mode. The main menu owns PrintAreaMode, so it can implement the interface, and whoever builds the handlers has to pass it in. The fake host in tests implements TPrintArea too. A test should check that a drag in print-area mode on the first map reports "map1", and that Escape or a right click cancels instead.